The test helper that copies the corpus flat MBR disk can only zero the MBR sector. Some recovery tests need a disk where other sectors are wiped as well, such as a partition's boot sector or a backup copy, so that the scanner's fallbacks get exercised. The helper should optionally accept extra sector ranges to zero, and existing callers should keep working unchanged.

Today CopyFlatDiskWithoutMbr copies mbr-mflat.vmdk and its -flat extent into the given directory. It opens the extent as an fstream, writes 512 zero bytes at the start, and returns the descriptor path. Nothing else can be damaged. A test that wants more of the disk wiped would have to reopen the extent and seek on its own. The helper is the natural place for this, so I am adding an optional parameter. It is an initializer_list of small first/count runs that defaults to empty, so current calls still compile and behave the same. A run struct reads better at call sites than bare pairs, and an initializer_list allows brace literals such as {{63, 1}, {2048, 4}}.

For each run I call seekp to first * 512, cast to streamoff, and write count zero sectors from the same 512-byte buffer. Runs are applied after the MBR write, so a run that covers sector 0 is harmless. A count of 0 writes nothing. I don't extend or check past the end of the extent; a run beyond it would probably grow the file, so callers must pick valid sectors. Tests using this should check that the scanner recovers, or degrades as expected, when the named sectors are zeroed.